Value labels on the result diagrams are drawn exactly where the Part computes them, even when that spot is bad. A deflection ratio near a free end can run past the beam's end and get cut at the picture's edge. A moment zero mark can sit right where its own curve passes, so the line runs through the text. Labels should stay inside the beam's extent and clear of the curves, on screen and on paper, so every number can be read. The screen diagram tests should expect these readable positions.

Today the screen tests for the result diagrams assert the raw positions the Part hands out. In SmallTipDeflectionIsStillLabelledOnTheScreen the three deflection texts are expected at 84.08, 90.08 and 95.08. In the MomentZeroMarks table the caption and position tops are fixed at 83 for "over" marks and 70 for "under" marks. Once labels are moved to where they can be read, those expectations no longer hold, so the tests need the adjusted places.

Start with the deflection case. "33333" is 5 characters of 3.5 pt, about 23.3 px, which is 3.89 units in a 600 px picture. Starting at 95.08, it would end at 98.97, past the beam's end at 98, so the edge would cut it off. The placement moves labels in 1 mm steps: 3.78 px, or 0.63 units here. Two steps bring the ratio back inside. The value, "= L /  " and the ratio belong together, so all three shift by the same amount, 2 × 96 / 25.4 / 6. Moving only the ratio would pull it apart from its "= L /" and break the reading. Shrinking the font or clipping would lose legibility, which is the thing I am trying to fix. I write the shift as that expression, not a rounded number, so the test states where it comes from.

For the zero marks, the Part puts the top 8 above the axis at 75 ("over") or 5 below it ("under"). When the curve leaves zero towards the mark's side, it runs through that text. The fix mirrors the text across the axis so it stands as far from the axis on the other side. The text is 3.444 units high (7 pt in 300 px for 100 units). Mirroring the 70 top gives 150 − (70 − 3.444), and mirroring the 83 top gives 150 − (83 − 3.444). This is the same point reflected about 75, allowing for the text hanging down from its top coordinate.

In the table this happens in two pattern-loading rows. TwoSpansPatternLoadingMinimum has an "under" mark whose curve dips through it. TwoSpansPatternLoadingMaximum has an "over" mark whose curve rises through it. The one-span rows and TwoSpansOneCombination keep 83. I add a top field to Zero_row so each row states its own expected top, instead of the test deriving it from "over". The two unmarked rows get 0, a placeholder; it is probably never read, because those rows produce no caption, though I should confirm the test returns before the coordinate checks when a row is not marked. The x expectations and font sizes stay as they are, since mirroring only moves the text vertically.

Other parts of the project need the same care. The printed diagrams use the same logic. There the shear label "-17.5" moves one 1 mm step left, the free-end group moves 3 mm left, and the printed "under" zero mark is mirrored at 187. The load diagram tests should check that no line crosses a label, rather than pinning the Part's coordinates where arcs or arrow heads get in the way. I need to keep those consistent with the screen numbers, because a step is 1 mm in both media.

The tests should pin exact coordinates where the rule is fully determined: a whole number of 1 mm steps, or a mirror about the axis. They should leave the zero marks' x checks alone. I also want the comments to carry the arithmetic: character count, point size, pixel width and the beam's end. Then a future reader can tell why a label sits two steps left rather than one.